With one hashing thread, the server lets only two login checks be under way at once. Further logins have to wait, and once the few waiting places fill up they are told to come back, so ordinary bursts of logins get busy answers too early. Four checks should be able to be under way at once. The waiting queue should stay bounded, and checks for connections that have already closed should still be dropped.

Today, with one hashing thread, two checks can be under way and four more may wait. Anything beyond that gets a busy answer but keeps its connection. The test ChecksOfClosedConnectionsAreDroppedAndTheWaitingOnesBounded relies on these numbers in several places. It opens ten connections from 127.0.0.4 and expects at least 10 - 2 - 4 - 1 busy answers, the extra one covering a check that finished while the lines arrived. It also expects at most two "failed login as alice" entries in the log, because only the checks already under way for the closed 127.0.0.3 peers may still run. I'm raising the number of checks under way to four and leaving the waiting bound at four. The change to the limit itself belongs in the server code, and I still need to find where that number is set.

Once the limit is four, the test has to grow with it. Ten connections would leave barely any busy answers, so I'm raising the crowd to fourteen and the expected minimum to 14 - 4 - 4 - 1. The closed-connection checks that may legitimately run now go up to four, so the failures bound becomes at most four. The assertions that should still hold unchanged are that a busy answer keeps the connection, so GAMES on the last peer gets "404 :log in first", and that the other peers get the 403 for a wrong password. Together these keep the test checking both that waiting stays bounded and that dead checks are dropped.